Save and Save As write a station's prediction window (Sa, Sa') into the project file even when the fit would refuse that window, for example Sa' not after Sa, or Sa of 0 with a nonzero Sa'. The fault then only surfaces later, when a prediction is run. Saving should refuse such a window with the same message the fit gives, and should point at the box that holds the fault. It should still keep a window not chosen yet (both 0), and a window set before any readings exist.

Today the window tests live inline in CheckStationData, after the record-completeness check. There are three of them. Sa must be at least 1. Sa must be less than SaEnd. SaEnd must be at most Count. Each builds a Japanese message naming Sa or Sa' and why, and returns it as a refusal with result 2. Only the fit reaches them, so nothing on the save path can ask whether a window is acceptable or which box is wrong.

I want the save path to refuse exactly what the fit refuses, with the same text. So I'll lift the three tests into one helper that returns an optional fault. The fault carries the box it names (Sa or SaEnd) and the message. CheckWindow runs all three tests, and CheckStationData calls it and turns any fault into its refusal. That keeps the fit's behaviour and messages unchanged.

For saving I'll add CheckWindowToKeep. A project file legitimately holds a window nobody has chosen yet, so Sa and SaEnd both 0 is not a fault. A station with Count 0 can have its window set before the readings arrive, so there the SaEnd <= Count test is skipped. The first two tests still apply, so 0/4 still faults on Sa, and 3/2 with no readings still faults on Sa'. I'll add a parameter to the shared helper that switches the Count test on, rather than writing a second copy of the tests. A copy would let the two sets of messages drift apart. Negative Sa is caught by the first test as before.

The save commands probably call a new RefuseUnfittableWindows step, ordered before the project is written. It needs a look to make sure it reports the box CheckWindowToKeep names. The header comment for CheckStationData should now refer to CheckWindow.

The test should walk a table of count, Sa and Sa' cases. It should pin which ones are kept, which box each refusal names, and, where there are readings, that the message matches CheckStationData's exactly.